Today the settings file is opened twice at start-up: once before the first widget to pick the window language, and again later inside the document commands, from a folder path passed down through the main window. The number format and program folder are likewise worked out again in the window's start-up steps. The program should open config.ini once, settle these start-up values before any widget exists, and hand the same objects to every part that needs them. That removes the duplication and lets tests supply their own settings.

Right now DocumentCommands holds a unique_ptr to a SettingsFile that stays empty until createSettingsFile(folder) builds it. So loadRecentMenu and loadDocument dereference *m_settings, and the dereference depends on MainWindow having called that step first. That ordering is fragile. main() also builds its own SettingsFile from the same folder in windowLanguage, so two objects describe one file. The number format is passed by const reference, and the window keeps non-const copies of the program folder and number format that it fills in later steps. I'll have main() build one SettingsFile next to the number format and program folder, and pass that instance to windowLanguage and, through AppServices, to the window. DocumentCommands will then take a SettingsFile reference and a NumberFormat by value. With that, the createSettingsFile step and the explicit destructor go away, and the window's createSettingsFile, takeProgramFolder and takeNumberFormat steps go too.

I'm passing the file itself rather than passing the folder and letting each part open it. A folder would bring back a second copy and the order dependency, and a reference means whatever the language reader sees is also what the reopen list writes to. The settings object must outlive the window, so the AppServices comment needs to say so. Every place besides main() that builds AppServices needs its own SettingsFile over a temporary folder, and that includes both tests and the standalone preview main. In TestWindow it has to be constructed before the window. A test should pin down that the language choice and the reopen list read the same config.ini, and that a failed recent-file write still shows the error.